The mesh exporter tests each carry their own private copy of the same scaffolding: running an export into a fresh temporary folder, reading the written mesh back, reading sample and collision files back, building translation matrices and comparing vertex declarations. The copies have already drifted. Some change the working folder, one restores the process-wide export type, one holds a log capture. I want one shared harness that all these test files use, so that each test states only what it checks. Coverage and the assertions' meaning must stay the same.

In this static mesh test file, the local `Export` struct clears `exportErrorList()`, moves the working folder into a temp dir so the lightmapper's debug pictures land there, calls `exportGameAssets`, and keeps `dir`, `out` and `ok`. Beside it sit a free `readMesh(path)` that reads a static mesh with an EXPECT, and a `translation` matrix helper. Several tests skip that helper and inline the same read: the layout test reads with an ASSERT and a bundled/static kind switch, and two lightmap tests decode sample files with `info::readSampleFile`. The skinned, bundled and collision test files each have their own `Export` with small differences. The bundled file has its own `at` matrix helper, the skinned file has `Element` and `declared`, and the collision file restores `currentExportType()` in its destructor.

I'll put one export runner in the shared test header that these files include in place of `ExportSceneBuilder.h`. Each file's `Export` derives from it and adds only what that file needs. Here that is a `meshPath` default of "prop.staticmesh" and a `readMesh(const Export&)` shorthand for the static kind. The runner has to be the union of what the copies did. It must clear the error list, run inside the temp folder, and give the export type back. I still need to check that it really does all three. Otherwise the collision tests, or the tests that look for "uvs.tga" in `e.dir`, will start depending on test order. The skinned copy kept a `LogCapture` member, and I'd rather not add one to every run, so the one skinned test that reads the log creates its own capture around the export.

Deriving from the runner is better than calling free functions on a path. The runner already knows its folder and the "meshes/" subpath, so each call site drops the hand-built paths and the byte-buffer reads. The declaration check moves to the shared `declared`, and a single vector comparison of `Element`s replaces the field-by-field loop. It also keeps the end-element check, because `declared` expects it.

Once the helpers are out, some cleanup follows in this file. Every `namedScene` caller passed the same static root, so I drop the parameter and rely on the builder's default root. I need to confirm that default is "root_staticMesh". In the layout cases only one case differs from that root, so `root` becomes a trailing field with that default. Per-case `<< c.what` tails become `SCOPED_TRACE`. The four collision and shadow failure cases build the same nonvis subtree, so a small lambda takes the node name and an optional draft, which is why `<optional>` is needed. The lightmap size loop `continue`s past the invalid sizes instead of nesting an else.

One edge case is failure strength. The old layout test stopped the whole test with ASSERT_TRUE if the file could not be read. If the shared `readMesh` only EXPECTs, a broken file gives further failures against an empty `MeshFile` rather than a clean stop. That is noisy but not hidden, and `SCOPED_TRACE` still names the case. Similarly, `declared` calls `back()`, so an empty element list would be a problem. The old skinned helper already had that, so I'm not making it worse.

This is a refactor, so no new test is needed. The existing tests are what pin it down: they must all still pass with the same expectations. The ones that watch the runner's side effects matter most: "uvs.tga" appearing in the temp dir, the RawData samples error text, the default lightmap width of 256 after a size-1 export, and the collision tests run after the static ones.